The dBase table engine lives in a `db` namespace under `data/engine`. That name is too generic, and it hides the fact that the engine is specifically the DBF/dBase layer. The engine should be exposed as `qal::dbase` from a `dbase/` include path, and every user of it should follow, so that it reads clearly and does not collide with other database code.

Right now DbEdit::load and DbEdit::operatorEdited get the bound table as a `db::Table *` from `m_source->table()`. load also reads a `db::FieldDescriptor` to limit `maxLength` for C, N and F fields. Once the engine's namespace becomes `dbase`, those spellings no longer resolve. So in this file I change only the qualifiers: `dbase::Table` and `dbase::FieldDescriptor`. The logic stays as it is: the enabled/disabled handling, the limit taken from `std::min(maxChars, fd.length)` when `maxChars` is positive and from `fd.length` otherwise, and the guard that calls `setMaxLength` only when the limit actually changes.

I am considering a namespace alias from `db` to `dbase` as a shortcut. I would rather not use one, because the old name would linger and the point is to retire it. The same qualifier change has to happen in DbCheckBox, DbNavigator (including `dbase::Abort`), TableModel, the schema migration code and the fuzz target, along with their includes. No new behaviour is being added. The test that matters is that the full build succeeds and the existing widget and fuzz tests still pass.